The checks of a heat-counter reset day treat every meter class the same way. They excuse a daily row that takes the counter's reading since the restart only when the day is short of hours. That is wrong on both sides. QX61Modif-style classes take that reading even when every hour is present. The 'M' line and the QX-61/3 add up all the hours when they have them. The reset-day exception tests should follow each class's real behaviour, so that true mismatches are still caught.

In the exception-case table, the reset-day cases all run on QX61Modif. The row on the reading (0.750) is excused and the row off it (0.850) is not. A third case sets `allHours`, so the 05:00 hour keeps its record, and expects a row on the 0.750 reading not to be excused. Under the new split, QX61Modif sits in `kResetDayClasses` and is excused on the reading however many hours the day has. The day-with-all-hours rule now belongs only to `kShortResetDayClasses`, which holds the 'M' line and the QX-61/3. The QX61Modif all-hours case would now fail, so I move it to QX61ModifM02. I also fix the comment on `ReadingAfterReset` to say it is the 'M' line that takes the hours.

QX61ModifM02 also needs a positive case. With the 05:00 record dropped, its row on 0.750 should be excused, now probably through `kResetDayShortOfItsHours`. With every hour present, the same row should still be flagged. Together these pin the boundary for the 'M' classes from both sides. The two QX61Modif cases, on and off the reading, stay as they are. They still pin that the off-reading row is not excused. I keep the `ReadingAfterReset` helper and its 0.75 summary setup, so the figures stay the same across classes.